This reader test file carries clutter that makes it harder to follow. A metatype declaration for `ReaderEnd` is likely no longer needed. The damaged-database sample, with its note on the single flipped bit, lives in a helper far from the one test that uses it. The test for a looping database should read in one place, with no redundant boilerplate.

The file opens with `Q_DECLARE_METATYPE(ReaderEnd)`. In the anonymous namespace it keeps `loopingDatabase()`, which reads `jet/DateTestDatabase.mdb` through `sample` and flips bit 2 of byte 71679. Only `loopingDatabaseIsStoppedAtItsLimit` calls it, so a reader has to jump away from the test to learn what makes the file loop. I will move those few lines, and the comment about the bit found among 700 random flips, into the test itself. The byte array then becomes a local non-const `QByteArray`, since it is changed in place. I keep `sample` as it is, because other code probably still uses it.

I also want to drop the declaration macro. Qt 6 probably registers metatypes without it, and other test files are losing the same kind of declaration. If `ReaderEnd` still goes through `QFETCH` or `QVariant` anywhere in this file, I need to check that the build still compiles without the macro. The looping test should still write the flipped copy to `history.mdb`. It should also still check that, with `cpuSeconds` set to 2, the reader is stopped, the file is left as it was, and nothing of the import remains beside it.